Cancelling the colour dialog still keeps whatever the user changed in the custom colours row. Cancel should leave both the colour and the custom row as they were, with only OK keeping the edits. Scripted test responders also cannot touch the custom row, so this behaviour cannot be tested.

Right now ChooseColor copies QColorDialog's custom colours back into the caller's row whenever a row is given, without checking whether the dialog was accepted. RScolor::EditColor also writes the row back before it checks the answer, and its comment says the row keeps the user's changes "whatever the answer". The responder path is the other problem. A ColorChooserResponder only receives the colour, so it can neither see nor edit the custom row, and no test can check what Cancel does to it. I'll guard the copy with `custom && ok`. EditColor will return early on false, so nothing reaches customColors after a Cancel.

To make this testable, I'll give the responder a CustomColors& as well. When the caller gives no row, the responder gets a scratch row of its own. It always edits a copy, and that copy goes back to the caller only when the responder returns true, so the responder path follows the same OK-only rule as the real dialog. I'll update every existing responder lambda to the new signature. I'll then add tests where the responder edits a custom entry: after Cancel the caller's row is unchanged, and after OK in EditColor the edit is kept.